Writing a file retries far too eagerly. A folder standing where the file should go, a plain file where a parent folder should be, or a read-only file system fails every try, yet the save still waits through all hundred tries and the copy through all ten. Only a file held by another process is worth waiting for. All other failures should be reported at the first try. Reading has a worse flaw. Pointing it at a named pipe hangs forever waiting for a writer, and a device is not refused either. Anything but a regular file should be rejected at once with "… ist keine Datei".

Today `RetryTries` catches every exception and simply counts tries. `SaveLinesRetry` and `CopyFileRetry` therefore wait out their whole schedule whatever the cause: 99 pauses adding up to 9900 ms for saving, and nine growing pauses from 100 to 900 ms for copying. The existing tests even rely on this. They put a folder at the target to get a failure that never goes away, and then assert the full pause count. That is the behaviour I want to stop. A folder in the way will not move while the user waits. The only failure that waiting can mend is the file being busy.

So the failure has to carry its cause. The native layer starts reporting a `TFileFailure` through an optional out parameter. `OpenForReading`, `OpenForWriting` and `ReplaceFile` map errno, or the injected fault, with `FailureOfErrno`, and `EFileError` exposes `Busy()`. `RetryTries` gets a mode. By default it rethrows any `EFileError` that isn't busy, and any non-file exception, on the spot. An `AnyFailure` mode keeps the old behaviour for attempts that pick a new name on each try, where a collision really can go away. I prefer this to a per-caller check, because every retrying caller gets the right policy without extra code.

`ReplaceFileWith` needs care. The stream is opened on a temp name, and if that open fails the user would see the temp file's name. I catch that `EFCreateError` and rethrow it with the real file's name, keeping its busy flag so the retry decision is unchanged. A failed `ReplaceFile` likewise passes on whether it was busy. The temp file is still removed on any failure.

For reading, `OpenForReading` opens with `O_NONBLOCK` so that opening a fifo does not block. It then uses fstat and rejects anything that is not `S_ISREG`, which covers folders, pipes and devices like /dev/zero. On success it clears `O_NONBLOCK` again so later reads behave as before. `ReadFileBytes` should turn the not-a-file case into an `EFOpenError` reading path plus " ist keine Datei". A plain open failure such as a missing file keeps the "kann nicht geöffnet werden" text.

The tests change shape. The busy cases now use `ScopedFileFaults` on `FileOp::Create` with a large count. Its default error is probably one that maps to busy, and that needs checking. I assert the injected count too: 10 for the copy and 100 for the save, with the existing sleeper totals. New cases pin that lasting failures are not retried: a folder at the target, a path under a plain file, and an injected `EROFS`, each with zero sleeps and the "kann nicht erstellt werden" message. The copy with a folder in the way returns false with no pause and leaves the folder standing. The template test in another suite gets the same busy/folder split.

For reading, I test a fifo made with mkfifo, the scratch folder itself and /dev/zero, each expecting the "ist keine Datei" message. A missing file keeps the open-error message. A small `EXPECT_THROW_MSG` helper replaces the try/FAIL/catch blocks, and the scratch folder's cleanup must cope with the fifo. I also still need to check that every other caller of `RetryTries` that renames per try opts into `AnyFailure`. Otherwise it would silently lose its retries.